`zarn-instdat dump` reads only a bare settings file. Most install.dat records are not on disk as loose files. They sit inside the archive that a setup program carries, either appended to the executable or stored as its resource. To inspect one today, someone has to unpack the archive by hand first. Dump should accept a program (.exe or .scr) directly and print the record of the install.dat inside it. When the program carries no archive, it should report that clearly.

Right now Dump converts the host path and calls TZarnInstallSet::LoadFromFile on it, and any EZarnError becomes a Failure prefixed with the file name. I want to branch on the extension. Anything that does not end in .EXE or .SCR (compared upper-cased, with short names handled) keeps going through LoadFromFile unchanged. For a program I open a TVrFileCollection the way the setup program would. It uses the appended archive when HasAppendedArchive says there is one, and otherwise the DUMMY/BINTYPE resource. Then it extracts install.dat into a memory stream and loads the record from that stream. I could try the resource first or sniff the file contents instead of the extension, but following the setup's own lookup order keeps the output the same as what the installer would see. Several cases need their own messages. A missing program gets "no such file" before any archive probing. A failed OpenResource, or an archive with no stream, gets a message saying the program carries no archive, appended or as a resource. Errors raised while extracting still pass through the existing EZarnError handling. The dump usage text also has to mention that programs are accepted.

The test should cover both ways an archive can be carried. It builds a medium and dumps its setup.exe, expecting the title 物語デモ. It also packs an install.dat titled 物語 into an archive, embeds that into the test program, and dumps the result. Finally, dumping the bare program.exe must fail with an error that names the file.